The GPX-to-database tool works out for itself whether its first argument is one file or a directory, and walks the directory with its own code. The sibling GPX and picture tools each do the same in their own slightly different way. In this tool, any .gpx file that cannot be mapped stops the whole run with only a numeric code. Open failures for the output and work files give no reason and no closing newline. The input should be handled the same way in every tool. Failures should say why they happened, and unreadable files in a directory should be reported at the end.

Today `main` copies the argument into a static `input` buffer and splits it with `kqPathParts`. An empty name part means directory mode, and a non-empty extension without a name is refused. It then copies the argument into either `directory` or `current`. A `kqDirOpen(directory, "gpx", ...)` walk is driven by a `nextFile` lambda that joins each entry onto `directory` into `current`. The loop then calls `readFile`, which maps the file itself and calls `KQ_FATAL` with a bare rc on any mapping error. The other GPX tools and the picture tool carry near copies of this logic. Each has its own wording and its own limits.

The sibling tools are moving to a shared input helper in `kqinput.h`, so I want this tool on the same footing. `KQ_INPUT_START(arg, gpxFiles, &in)` returns whether the argument is a directory and fills `in.path` or `in.directory`. `KQ_INPUT_NEXT_FILE(&in, &mapped)` yields each file already mapped. That removes the static `input`, `directory` and `current` buffers, the `kqPathParts` checks and the lambda. `readFile` then takes the `kqMappedFile` by reference instead of mapping it itself. I need to check that `readFile` still unmaps at its end, because the mapping is now owned by the loop's variable. The "Reading single file" and "Traversing the directory" messages stay, but they now print `in.path` and `in.directory`. At the end I call `kqInputReportSkips(&in)` so that files the helper passed over are listed after the database size line. The helper probably does not stop the run on a file it cannot read, so this report is where those files show up.

The work files are another matter. `mapWorkFile` maps files this tool wrote itself, so a failure there is still fatal. I use `KQ_MAP_OR_DIE` there so the message matches the shared style. The exact-size assertion does not change.

Open errors need a reason. For the output, I compute `openError` so the message can explain itself. It is `ENAMETOOLONG` when `outputFits` is false and 0 when the output is the input file. Otherwise it is the result of `kqReplaceBegin`. The fatal condition stays as before. The message now ends in "\n" and says either "it is the input file" or `kqOpenReason(openError)`. The output-is-input check now stats `in.path`, which holds the single input file. For the `.pts` and `.trk` work files, I set `errno = 0` before `fopen` so the reason is not left over from an earlier call. When the name did not fit, the message says "name longer than 1023 characters" instead of calling `kqOpenReason`. I need to confirm that `errno` and `ENAMETOOLONG` are declared through the headers this file already includes.

Edge cases to check:
- A directory with no .gpx files should still produce an empty database, as before.
- An argument like ".gpx" with an extension but no name was refused here before. The helper should keep refusing it.
- An overlong input name was refused before so it could not be cut into another file's name, and that must still hold.
- A single-file argument must still go through the same loop exactly once.

Tests should cover:
- A directory holding one unreadable .gpx among readable ones: the run completes and the bad file appears in the skip report.
- Single-file mode with the output naming the input itself: the message says "it is the input file".
- An output name so long that the ".pts" suffix no longer fits: the work-file message gives the 1023-character reason.
- An output in a directory that cannot be written: the message carries an errno reason and not a bare code.